The settings-hostility test for the game binary proves very little. It feeds randomly generated settings files to the game and only checks that the game prints whatever the game's own settings reader prints for the same file. A wrong, vague or missing warning therefore passes. The test also leans on a random generator and on a slow full start with a real window. I want it to pin down fixed, hostile settings files: every value outside its limits is reported on one line naming the value and the one used instead. The game must still build everything sized by the file and reach its shaders.

Today the first test builds 200 files from `fuzzSettingsFiles` with a fixed seed. For each file it calls `loadSettings` in-process under captured stdout and uses that text, plus the shader failure line, as the expected output of the real binary. That is circular. The binary and the test share the same reader, so the comparison only shows that the two agree. It never shows that the reader names bad values, uses the right defaults or stays quiet about good ones. The second test filters those files for small windowed ones and starts the full game through `startGame`, waiting for a drawn picture. The shared helper is becoming a RAII `GameRun` with a constructor, and `startGame` and `screenshot` are going away, so that test would have to be rewritten anyway. A full start on the software renderer is also the slowest thing here.

I'll replace both with one table of hand-written files, each paired with the exact lines it must produce. The expectation then states the behaviour I want rather than echoing the implementation. The test no longer needs `core/settings.h`, the fuzz helper, the picture helpers or game_run.h; only the process support stays. Any whole-game start is probably covered by other tests, so I won't keep one here.

The cases should sit on the limits and just past them. WIDTH=16384, HEIGHT=1 and REFRESH_RATE=1000 are accepted silently. WIDTH=16385, REFRESH_RATE=1001, WIDTH=0 and HEIGHT=-7 fall back to 800, 600 and 60. HEIGHT=1e39 overflows and must be named too. REFRESH_RATE=0.5 is rejected, and BRIGHTNESS=nan falls back to 0.5, while BRIGHTNESS=-1e30 produces no line. Then come the parsing edges. One file uses CRLF endings, a lower-case key with spaces around the equals sign, a trailing `; x` comment, and control bytes inside the value. There the line must echo the value with those bytes shown as `?`. In the same file FULLSCREEN=maybe and HEIGHT=wide produce no line. A very long number with no trailing newline must be echoed cut to 64 characters plus "...". Keys before any section, under `[other]`, or after a broken `[window` header must be ignored. Garbage lines, including 0xff 0xfe bytes and a bare `===`, are skipped, and a later WIDTH=0 in the same section is still reported.

Each case runs the binary in a copied Resources tree with the models deleted and the shadow vertex shader removed. That way the run ends with status 255 right after the window, the sky, the font and the targets are made at the file's size. I'll make that removal an `ASSERT_TRUE`. If the file were renamed, `remove` would quietly return false and every case would become a full start, failing in a confusing way.

For the run itself, I'll use `ALSOFT_DRIVERS=null` for audio and wrap the binary in `timeout 60` so a hang fails the case instead of stalling the suite. I'll drop `2>&1`, since the settings warnings and the shader failure line are expected on the captured output. If anything lands on stderr it would be missed, which is worth checking in `runCommand`.

Each case uses `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad case doesn't hide the rest. `SCOPED_TRACE` on the file text identifies which one failed.